After a dropped connection, the next save silently reconnects and writes rows on a fresh session. The server holds no operator for that session, so nothing confirms who is at the keyboard before data is stored. The reconnect should instead ask the clerk's password again before the save goes through. The rows must still carry her employee number, and the tests should expect and check this prompt.

The test for a save after a lost connection currently asserts that no modal appears. It checks that OperatorProven() is false, saves two more rooms, and confirms the DA010MS rows carry I_EMP_NO 90002. That expectation treats a session with no proven operator as good enough to write on. Now the reconnected session should demand the password before writing. So the script has to queue expectOperatorPassword for "front02". Then it should assert that pending() is zero, which proves the prompt was consumed, and that shown() holds exactly one untitled entry, the password dialog, rather than being empty. The row checks for I_EMP_NO and for ROOM_NO order stay as they are. They pin down that the operator confirmed on the new session is the clerk.

The same rule reaches other flows. In the payment tests, every Enter after a reconnect now needs expectOperatorPassword for "admin01" before the cash receipt offer. That covers the case where the outcome is asked on a new session, which applies only when the payment was stored. The payDirect helper should take the operator from FN_ZZ_OPERATOR() and fall back to 'T'. A test should also pin down that exactly one prompt appears per new session, not one per save.